Today, dividing by a small constant through single precision needs an add of one half (with a sign fix) before the multiplication by 1/D. That fits scalar code the compiler vectorises, but the colour synthesis kernel is moving to explicit float vectors. There a division should be one multiplication and one truncation, and the scalar helper must give exactly the same lane results. The kernel also needs scaled quotients such as 30 × n / 7 and n / 2560. These must be exact over a stated range, with that range proven and tested.

The helpers today turn n into a float, add copysign(0.5f, value) (or just 0.5f in DivideDown, for n >= 0), multiply by 1.0f / D and truncate. The exactness argument rests on (n + 1/2) / d sitting at least 1/(2d) from every integer, so it holds while |n| + 1/2 < 2^22, and kExactDivisionLimit is 1 << 22. That works, but it costs an add and a copysign before the multiply. It also only handles n / D. The synthesis kernel is being rewritten to keep whole numbers in float vectors and needs 30r / 7 and divisions by 2560 as well. A product followed by hwy::Trunc is the cheapest vector form, and I want a scalar function that is literally the same two IEEE operations, so the reference and the vector path cannot disagree.

The fix is to round the constant rather than the numerator. I take c as the least float not below N / D, so c = N/D (1 + e) with 0 <= e < 2^-23. Take n >= 0 and write N n = qD + t with 0 <= t < D. The exact product is at least q. Since q is a float, rounding to nearest cannot drop it below q. From above, the product is at most (q + 1 - 1/D)(1 + 2^-23), and rounding adds at most a factor of 1 + 2^-24. So it stays under q + 1 while N n <= 2^22 - D. Negative n mirror this, because multiplication and truncation are symmetric in sign. With D as large as 2560, 2^22 is no longer a safe bound. I lower kExactDivisionLimit to 1 << 21, which leaves clear room. The kernel comment still needs to confirm that every numerator stays under 2^21 in magnitude.

I compute the rounded-up ratio at compile time. I divide in double, narrow to float, and then check with static_cast<double>(ratio) * d < n. That product is exact in double, since a 24-bit mantissa times a small int fits. If it falls short, I bump the float's bit pattern by one through std::bit_cast. That is valid for positive finite floats, and every ratio here is positive. ScaleTowardsZero<N, D> is then a multiply by kRoundedUpRatio<N, D> and a cast. DivideTowardsZero<D> stays as the N = 1 case. The cmath and hwy/base.h includes go, and plain inline replaces HWY_INLINE.

DivideDown disappears. Any remaining callers need checking, and they probably move to DivideTowardsZero, which agrees with it for non-negative n. The kernel has to multiply by the same constant and use hwy::Trunc, and its range comment has to justify staying under the new limit.

The test should sweep every pair the kernel uses, including 1/8, 30/7 and 1/2560. Each sweep runs n from -limit to limit with limit = (kExactDivisionLimit - 1) / N, and compares ScaleTowardsZero against the integer expression N * n / D. Sanitised builds stride through the range. Because the kernel drops the clamp to 255 on the strength of these bounds, a test with extreme neighbourhoods belongs alongside it.